In the playlist panel, the only way to remove songs from the content list is the context menu's "Remove selected songs" item. Pressing Delete on the list does nothing, although users expect it to work. Delete should remove the selected songs just as the menu item does, asking the same confirmation question first.

Today the content list in PlaylistPanel offers removal only through the context menu, where "Remove selected songs" is connected to Removeselectedsongs1Click. That handler already asks the confirmation question and removes the rows, so a key press should not get a handler of its own. The plan is to attach a QAction bound to QKeySequence::Delete to content_list_ and connect it to Removeselectedsongs1Click. This keeps the wording of the question and the removal logic in one place. I set the shortcut context to Qt::WidgetShortcut so Delete only acts when the list has focus and does not fire while the user is typing elsewhere in the window. Catching the key by overriding keyPressEvent on the list would also work, but an action is simpler and matches how the menu is already wired.

I extend the existing context-menu test. It selects the first two rows, gives the list focus, answers the confirmation with yes, and sends Key_Delete with QTest::keyClick. It then checks that the last confirm text is "Are you sure to remove the selected 2 songs from the playlist?" and that the list is now empty. The test's name grows to say that Delete removes too.